When the safeguarded re-solve gets an optimum from CLP that our own check refuses, it falls back to our revised simplex from the slack basis and starts over. Often the refusal is only for a reduced cost just below zero, e.g. -1e-9, which CLP's own dual tolerance of 1e-7 lets through. On a set of 285 formulas this fallback costs about 19,800 pivots and 40 seconds, where a handful of pivots from CLP's basis would finish. A refused CLP optimum should get a cheap fix-up from where CLP stopped before we resort to the full fallback.

Today safeguarded_solve calls clp_solve once and returns Stopped if CLP hit the iteration limit. If CLP reports an optimum with a basis, it builds a result, runs polish, and returns the result if it holds. If it does not hold, it keeps the reason in clp_why and drops through to our own simplex from the slack basis, with whatever part of the iteration limit CLP left over. The header comment explains why that fallback starts from the slack basis and not from CLP's basis: the check cannot always tell a rounding optimum of CLP's basis from the true one.

The expensive case is narrower than that. CLP stops where no reduced cost is below its tolerance of 1e-7, and our check refuses a reduced cost of -1e-9 at the same basis. The basis is one or two pivots from a true optimum. Restarting from slack throws that away. A cheaper step is to run CLP again from the refused basis: its primal simplex, with the dual tolerance set very tight so the slightly negative reduced costs count as attractive. I'll add an optional dual_tolerance parameter to clp_solve, default 0. When it is positive, clp_solve sets model.setDualTolerance and calls primal() instead of dual(). I'll set the tolerance to 1e-12 in a constant. Primal fits better than dual here because the basis is already primal feasible.

In safeguarded_solve I'll turn the single check into a loop with at most two rounds. Round 0 checks CLP's optimum. If the check refuses it, I call clp_solve from out.basis with the clean-up tolerance and go through the loop again. Round 1 breaks out after its check instead of calling CLP a third time. Pivots have to add up across the calls. For the clean-up, shown_before moves on by CLP's earlier pivots plus the polish steps, and the limit left over is the same total taken off and clamped to at least 1, or stays 0 when there is no limit. The pivots already spent are then added onto clp.pivots. The Stopped check moves after the loop, so either call can report Stopped. Because the loop only runs while the outcome is not stopped, a stopped clean-up skips the second check. If the clean-up ends without an optimum, the loop ends, clp_why keeps the round-0 reason, and our simplex runs with the remaining limit as before.

The header comments for clp_solve and the safeguarded re-solve need to mention the clean-up.

For the test, I'll build a tiny problem where CLP's first basis is off by a cost of 1e-9. The cost vector is {1, 1-1e-9, 2}, with a cover row and a cap row, and CLP starts with column 0 basic. The test should check that the result holds and has by_clp set, that reinversions is 0 (so our own simplex never ran), that clp_pivots is at most 2, that the objective is exactly 1-1e-9, and that x[1] is 1.